The quick path for reading a line number of up to four leading digits is written out twice, once in read_line_number and once in the inline close_location. The two copies should share one definition so they cannot drift apart, with parsing results unchanged.

Both read_line_number and close_location scan at most four decimal digits from the front of the text and build their value. They differ only in what must follow. read_line_number wants no further digit, and close_location wants a ')'. Each keeps its own digit counter and accumulator, so a fix to one loop could easily miss the other. I will put the scan in a small inline helper in the header, next to close_location, because close_location is inline there and has to reach it. The helper returns both the count and the value, since each caller needs the count to check the following character and, for close_location, to place the terminator and set *behind.

The helper indexes a plain char, and read_line_number compares through an unsigned char pointer. The range check against '0'..'9' behaves the same either way, so the result does not change. Tests should pin down that "123" followed by a non-digit gives 123, that a five-digit number falls through to the general path, and that "12)" still splits correctly in close_location.